The messages from `dorvane serve` read like machine output. On a bad config it prints "N problem(s); the server does not start." On a good check it prints "N machine(s), no problem." An unknown option is reported with its own ad hoc text and exit code, so it does not match the other subcommands. The messages should use plain singular and plural wording and tell the operator what to do. Usage errors should be reported the same way every other `dorvane` command reports them.

Right now runServeCommand deals with an unrecognised or incomplete argument by printing "dorvane serve: unknown or incomplete option" followed by serveUsage() to stderr, then returns 2 directly. The other commands probably go through a shared usage-error path in cli/Cli.h, so the wording, the usage text and the exit code live in one place. I'll call Cli::usageError with "serve" and the reason instead of keeping a copy here. I still need to check that it prints serve's usage and returns the same code that callers and scripts expect, since this one hard-codes 2. The summary lines after config loading use "(s)" and chained .arg calls.

I'll compute n once in each branch and choose "1 problem"/"N problems" and "it is"/"they are". The failure line then says the server does not start until the problems are fixed. The check line becomes "<path> is good: N machines to serve." The multi-arg .arg(a, b, c) form substitutes in a single pass, so a config path containing "%2" cannot be expanded a second time. The chained .arg calls could do that. Zero machines falls under the plural branch and reads "0 machines", which is fine. The exit codes (1 on problems, 0 on check) stay as they are.

Tests should pin the exact text for one problem and for several, for one machine and for zero or many, and the unknown-option output and exit status after the move to Cli::usageError.